Some lines in the unexpected-window watcher's header comment, and in its message box and dialog failure reports, run past the project's line-length limit. They should be rewrapped to fit. The comment's wording and the failure text must stay exactly as they are.

The header comment explains which windows count as modal. One sentence in it, "Of other threads, a window with its owner disabled or without an owner counts as modal", was joined onto the end of the preceding line, which makes that line far too long. I am reflowing that paragraph, through the ExpectDialogs scope sentence, to the usual width. I will not change any word. The menu-loop paragraph that follows already fits.

The same problem shows up in the other file, in the ADD_FAILURE streams for the message box and dialog cases. Both chains stream Utf8(text) or Utf8(StaticTexts(hWnd)) on a line that runs too long. I am breaking those chains at operator boundaries and leaving the string literals and their order alone, so the reported messages come out byte for byte the same. Nothing changes in behaviour, so no test needs to change. The existing failure-text checks, if there are any, should still pass, and a build will show whether the split streams still compile.